When a user answers "Nej" to restoring kept unsaved text, the kept copy must really be discarded and must not come back once any pending background write finishes. The recovery test checks this too early, before that write has settled, so a stale recovery file could slip through unnoticed. The "Nej" path needs the same rigour as "Ja".

The test reopens a page after a simulated crash and answers the restore prompt with svar. For svar == 2 it checks right away that there are no editor windows and that gendanfiler() is empty, then returns. Only the svar == 1 path calls Gendannelse::ventPaaSkrivning() before counting recovery files. The writing is probably asynchronous, so on the "Nej" path the check can run before a pending write lands. That write could recreate the file just after the assertion passes, and the test would still be green. I want both answers checked after the same wait.

I'll fold the two branches into one sequence. First I assert the window count as svar == 1 ? 1 : 0. Then I call ventPaaSkrivning(). Then I assert the recovery file count as 1 or 0 the same way, and only after that return early for "Nej". The "Ja" path keeps its checks on file name, editor text, modified state and tab index, then saves and expects no recovery files. If the tightened check fails, the discard code probably needs to cancel or outlast queued writes, and I need to look at that.